Two tests in the computation test file each spell out the same ten lines to hold the worker thread at its test step. One is the test that drops requests while a computation runs. The other is the test that writes a waiting save before the computation takes the surface. Each builds a pair of promises, installs a step that signals and then blocks, starts the draw command, waits, clears the step, and later releases the worker. More tests will need a computation held mid-run. The setup should be written once and read as one plain statement, so each test shows only what it checks.

Today each test builds `entered` and `release` promises and turns the release future into a `shared_future`. It passes `SetWorkerTestStep` a lambda that sets `entered` and then waits on that future. Next it calls `Button1ClickCommand` with the polynomial, waits on `entered`, and resets the step with `SetWorkerTestStep({})`, so later computations are not blocked. Near its end the test calls `release.set_value()`. The two copies differ only in comments, which makes them easy to drift apart and noisy to read.

I want a small class that is constructed with the text for the draw command. Its constructor returns only once the worker is sitting in the step, and it has a `Release()` method that lets the worker go on. I prefer a class to a free function that returns the promise. The promises have to outlive the lambda the worker runs, and an object on the test's stack keeps them alive for the whole test. The lambda captures `this` and a copy of the shared future. I keep `std::shared_future` so the capture is copyable, which `SetWorkerTestStep` probably needs if it stores a `std::function`.

Ordering matters. The step has to be cleared only after `entered` fires, as the tests do now. Otherwise the worker might never reach it. The worker keeps the copy of the lambda it has already entered, so clearing the slot does not cut the wait short. That still needs a look in the worker code. If a test fails an `ASSERT` before calling `Release()`, the worker wakes once the release promise is destroyed at the end of the test, just as it does today. I leave that behaviour as it is and do not let the destructor add a release. Each test calls `Release()` at exactly the point where it used to call `set_value()`. Both tests keep the `max{0,x,y,z}` argument.

No other code in this file needs to change. The existing assertions still pin the behaviour down. While the worker is held, `Idle` is false, a new request is dropped, and `CurrentPolynomial` and `ViewRotation` stay unchanged. A save stays pending until release. After `WaitForIdle`, the computed polygons appear and the saved file holds the expected content.